The real-sequencer system tests lean on a separate helper header, a separately built writer program and a custom receiver client. They run the command-line tool through a shell, with fixed output files under /tmp and shell quoting. The quitting and 64 KiB SysEx checks are separate tests that add setup without adding much coverage. I want this test program to stand on its own: the helpers it needs live in it, and everything else it uses is stock ALSA tools (amidi, aseqdump) and pv. Dropping extra build targets and shell plumbing leaves fewer moving parts that can break in the VM, and nothing it checks today should be lost.

Today the file includes "beside.h" for Beside, RawReader, Receiver, Slurp and WaitFor. The quitting test runs a separate KELVANE_WRITER binary. The command-line test calls std::system with single-quoted arguments and redirects output to /tmp/kelvane.out and /tmp/kelvane.err. The 64 KiB SysEx test and the small-pool test each start a Receiver with its own client name, and the pool test passes a pool size of "0". Timeouts use chrono literals, and the fixture RealMidi holds a MidiLibrary that no test body touches.

I'll put the helpers in this file and keep them small. Slurp reads a whole file. Shows waits, with qWaitFor's default, until a file contains a given text. Hex formats bytes the way amidi -d and aseqdump print them. Beside runs a QProcess with its stdout going to a QTemporaryFile and kills the process in its destructor. Output waits for at least a given number of bytes. Bytes picks the even-length uppercase hex words out of that output and joins them in pairs. That covers both amidi's run-together bytes and aseqdump's words after the event name, so aseqdump can take Receiver's place. RawReader builds on Beside and runs either amidi -d or pv at 3000 bytes/s on /dev/snd/midiC0Dn. It then waits for "Owner PID" in /proc/asound/card0/midiN, because the raw device passes nothing on until it is open.

For the writer, I'll have this same binary do the job. If main sees "write NAME", it opens the output with latency 100, writes B0 15 2A and returns before QApplication or gtest start. argv[0] goes into a global so a test can start it. The quitting check then becomes a fourth reader in the reopening test, expecting "B0 15 2A" on VirMIDI 0-3. That removes a build target, and the test can drop its fixture and be a plain TEST.

For the command line I'll use QProcess with QProcess::splitCommand. No shell means the single quotes in the cases must become double quotes. "#N" no longer needs quoting, and stdin comes from /tmp/k.syx through setStandardInputFile. I'll rework the byte check: keep a running "sent" string and wait for (sent.size()+1)/3 bytes after each case. After the loop, wait one byte past that, (sent.size()+4)/3 bytes for 1000 ms, and still expect exactly sent, which pins down that nothing extra arrived. The case field becomes "said": all of stdout when status is 0, otherwise part of stderr. That lets "--list" with rows join the table, and it checks that the sending cases print nothing.

The 64 KiB test goes. The pool test already sends 256 messages of 256 bytes through Midi Through to a reader. Using aseqdump -p 14:0 there, which keeps ALSA's default input pool, covers both the small pool and 64 KiB arriving whole. Before sending it must wait for "Connected From: 14:0" in /proc/asound/seq/clients, or the start could be lost.

Some edge cases need care. The vanished-device test should wait for "Port   0 : \"aseqdump\"" rather than just the client name, since the port is probably created after the client. Received calls become Output, with Output() waiting for nothing when called without arguments. Timeouts become plain milliseconds or std::chrono::minutes/seconds, since the literals namespace goes away. The build files probably still reference beside.h and KELVANE_WRITER and need a look, though KELVANE_PROGRAM stays in use.